On a scaled Wayland output the SDL window gets the wrong number of pixels. SDL counts window sizes, desktop sizes and pointer positions in the compositor's logical units, and the window passes those figures on as though they were pixels. The desktop size reported, the client size and the pointer coordinates are all too small by the output's scale, and the window does not draw at the output's full resolution. Sizes and pointer positions should be real drawn pixels on Wayland as they are on X11, and the reported desktop scale should be the output's own.

Today `DesktopMode` takes `SDL_GetDesktopDisplayMode` at face value. `QueryDesktopSize` hands that size back and sets the scale to 1 unless the driver is x11 and `GDK_SCALE` is a single digit from 1 to 4. `Create` passes `settings.clientWidth` and `clientHeight` straight to `SDL_CreateWindow` and stores them as the client size. `SIZE_CHANGED` stores `data1`/`data2` as the client size, and mouse motion passes `event.motion.x` and `y` unchanged. On X11 units and pixels coincide, so this is right there. On a Wayland output at scale 2, every one of these numbers is in logical units. The window also lacks `SDL_WINDOW_ALLOW_HIGHDPI`, so its drawable matches its logical size and the compositor upscales it.

The fix is to treat the window's own API as pixels throughout and convert only at the SDL boundary. I will add `SDL_WINDOW_ALLOW_HIGHDPI` and track a main-thread `pixelsPerUnit`. Units times `pixelsPerUnit` give pixels; pixels divided by it, rounded to nearest and at least 1, give units.

`SDL_GetDesktopDisplayMode` says nothing about scale, so I need the factor before any real window exists. That matters both for `QueryDesktopSize`, which has no window, and for sizing the first window. A hidden 64×64 probe window created with `ALLOW_HIGHDPI` gives it: read `SDL_GetWindowSizeInPixels`, divide with rounding, and fall back to 1 if the probe cannot be made. I considered reading display DPI, but that is unreliable and does not reflect what SDL gives a window. The desktop mode is then multiplied up to pixels.

Once the window exists, the factor can change, for example when the window moves to another output. So on creation and on every `SIZE_CHANGED` I recompute it from `SDL_GetWindowSize` against `SDL_GL_GetDrawableSize`, guarding against zero, and store the client size as the event's units times that factor. The listener then gets the pixel figures. Pointer motion is multiplied by the current factor.

`windowedWidth`, `refusedWidth` and `KeepWindowedSize` stay in SDL units, since they compare against sizes SDL reports. The restore request converts the requested pixel size to units before `SDL_SetWindowSize`. In `QueryDesktopSize`, the `GDK_SCALE` check should only apply when the probe found 1. SDL's X11 driver never gives extra pixels, so that path keeps its meaning. The header comments for `WindowSettings`, `QueryDesktopSize` and `Window` must say that sizes are pixels. Mouse button events and wheel positions probably also carry coordinates and still need a look for the same scaling.

Edge cases:
- Fractional scales round to a whole factor, so a 1.5 output reads as 2. Client sizes are then approximate, which I accept for now.
- A requested pixel size that does not divide evenly rounds to the nearest unit, and the client size reported back is the rounded value times the factor.

Tests should pin down several behaviours:
- On X11 with no scale, every value passes through unchanged.
- On a scale-2 Wayland output, `QueryDesktopSize` reports doubled dimensions and scale 2.
- A 640×480 request yields a 320×240 logical window and a 640×480 client size.
- Pointer coordinates come out doubled.
- `GDK_SCALE` is still honoured on X11.